Solid 3D labels in the bar view send every side wall of their extruded text to the GPU on every frame, even the walls that face away from the camera and can never be seen. With many labels on screen this wastes geometry. Labels drawn for a known viewpoint should leave out the walls turned away from that viewpoint. The rendered picture must stay pixel-for-pixel identical to drawing the full solid, because only invisible geometry should be dropped.

Today LabelMaker::fit picks a level of detail from the em size in pixels and a side (front or back). makeAt then builds or reuses a text mesh shared per text, level and side. For solid levels the mesh drops the face turned away from the camera, but it keeps every wall. A camera sees a wall only when the wall's normal points toward the eye. So for a given eye position, the walls in sectors that face away are dead weight. I plan to pass an optional world-space eye into fit and move it into the label's local space with the inverse of the frame's updated matrix. The mesh builder then leaves out whole wall sectors that face away for that eye, and the label records which sectors it dropped. Such a mesh belongs to one label and can't be shared. When the eye moves, fit only rebuilds if some dropped sector no longer faces away. Walls that have newly turned away are still drawn and culled, which is harmless.

This scene-level test has to pin down two things. First, with the eye given, label meshes really carry fewer faces than the full solid: the face count must rise when each label is refitted at the same level without an eye. Second, the framebuffer is unchanged by the dropped walls. To make the comparison fair, I refit every label that has been made whole at the same level and expect levelOf to stay put. Labels that were never made get disabled while I redraw, so both frames contain the same labels.